When a WriteBatch sends a run of several adjacent pieces, it always gathers them into a scratch buffer first, even when they already lie back to back in its byte store. That happens when the pieces are added in position order, as the commit area is filled. That copy is wasted work. Such runs should go out directly. Out-of-order batches must keep producing the same file contents and the same number of writes.

Right now send() walks the pieces and extends a run while each next piece's position equals the running end. A run of exactly one piece (j == i + 1) is written straight from bytes_. Any longer run is copied piece by piece into run_ and then written. So a run of several pieces that sits contiguously in bytes_ still pays for a resize and a copy. Instead of special-casing the single piece, I'll check for every piece in the run whether its offset equals the previous piece's offset plus its length. If they all do, I write from bytes_ at the first piece's offset for end minus the first position. A single-piece run passes that check trivially, so the old fast path falls out of the new one. Otherwise the gather into run_ stays as it is.

The test should add the same five pieces in two orders, scrambled and sorted. For each order it should check that exactly 3 writes happen, that a second send writes nothing more, and that the file bytes match the expected contents. Each order needs a fresh TempDir and disk, so the test setup moves inside the loop.